The flash data accessor refuses reads and partition listings whose capacity does not fit in 32 bits, even though the caller's buffer is large enough and the driver can only use 32 bits anyway. Those calls should go through, offering the driver at most what the buffer really holds. A write larger than 32 bits must still be refused, because it would be stored short and reported as written. A null data address on a flash write should be left for the driver to judge. The tests should say all of this.

Today FlashDataAccessor runs a read capacity and a list count through narrowed<uint32_t>. Any value at or above 2^32 therefore becomes kInvalidParameter before a request is sent. writePartition does the same with its size, and it also checks data itself whenever the size is nonzero. The test FlashTakesOnly32BitSizesAndCounts pins exactly that: all three calls fail and none of the write, read or list requests counts goes up.

For read and list, refusing is too strict. The low 32 bits of a capacity are never more than the capacity, so passing static_cast<uint32_t> of it can never overstate the buffer. I am making that change in the accessor. For write it is the other way round: cutting the size would store a short partition and report success, so narrowed stays. The driver already checks the data address for a flash write, so the accessor's own pointer check goes. The file accessor reads the bytes itself, so it keeps its check, moved after the soft-copy and partition-zero refusals. The session's list path probably needs its own clamp where count times four bytes overflows. I would offer the largest size that fits rather than a wrapped one.

In the test I keep the 2^32 write refusal and assert that no write request went out. For the list I use 2^32+1, so the low bits are 1. The request's size field at offset 8 must then read 4 bytes, the call must succeed and the returned count must be 0. A null data address with size 1 must reach the driver, so the write request count becomes 1, and still come back kInvalidParameter. The read case should start from tooLarge | 0x80000000, so the driver sees only 0x80000000.